When the upgrade window runs unattended to take screenshots, closing it still writes the port setting to the settings file. This can overwrite a user's real configuration with whatever port the screenshot run showed. An unattended window should leave the stored settings untouched when it closes.

Today closeEvent stops the driver and abandons the session. If the port combo box holds text, it copies that text into session_.PortName. It then always calls session_.StoreSettings(settings_) and prints to stderr if that fails. The unattended flag reaches the constructor, but only boxes_ keeps it, through setUnattended, so closeEvent has no way to tell a screenshot run from a real one. The fix is to keep the flag in a member of the window, set in the constructor, and skip StoreSettings when it is set. Asking boxes_ for the flag would tie settings behaviour to the message-box helper, which is about where messages go. A window member is plainer.

The header comment should now say that closing stores nothing when unattended. The member defaults to false. Assigning PortName can stay as it is, because without the store call it has no lasting effect. A test should open the window unattended with a settings file, close it, and check that the file is unchanged. It should also check that an attended close still writes the port.